After switching to another processor, the system page's brightness field should show that processor's own reported level, or a blank level if it has not reported one, and never a value left over from another processor or an earlier report. The current test is too weak to catch a leftover value.

Right now the test only checks that the brightness field does not read "7" before typing "7" into it. That check passes whatever else the field shows, including a stale level carried over from the previously selected processor, so it would not catch the page leaking state between processors. Elsewhere the pages now show only what the selected processor has told them. For example, a preset report that lists no saved presets shows none instead of marks from another processor. Brightness should follow the same rule.

To make the check exact, I give the second device, `other`, its own distinctive level of 12 in its config, a value the system page shows. Then I compare the field exactly: "12" when `answeredInPart` says the processor's report got through, and "0", the blank level, when it did not. The important case is the second one. A field that still shows some earlier value has to fail there, not just a field that happens to show "7". The step that types "7" afterwards stays as it is.